The cached package table can keep serving stale versions with no end. A WAL writer that opens, commits, checkpoints and closes between two looks leaves SQLite's markers unchanged, and on a coarse-clock file system the mtime looks the same too. A commit like that should show up within a bounded time.

Today `refresh` rereads in only two cases. One is a lock failure whose retry interval has passed. The other is `timing_.inspect(path_)` returning something different from `state_`. So everything rests on the file markers. A writer that commits and checkpoints between two looks changes only the data and the file time. If the clock is coarse, the time can read the same, and the table is then trusted forever. More inspecting won't catch this. The only sure cue is age, so I'll put a cap on how long a table is trusted.

I'll add a `trust` duration to the timing struct, defaulting to one second. I'll also record `read_at_` when a read yields packages, using the same `after` point the read already has. `refresh` then rereads once `now - read_at_ >= timing_.trust`. This applies only when `table_` exists, so a database that failed still waits for its own retry rules. The test uses a manual clock and file looks pinned to the old state. It should check that lookups return the old version at every recheck before `trust`, and the new one once `trust` has passed.